Several market page readers each carry their own copy of the same row-to-text loop, the same red/blue colouring of change columns, and the same list of link words to strip from research pages. These copies can drift apart. I want one shared behaviour that every reader uses, with unchanged output.

Today ReadFunds builds each row's line by hand: it walks the cells with ForEachCell and appends CellText plus a Tab. Then, in the same loop that applies LinkLook to column 0 from row 2 on, it colours column 3 red for a leading '-' and LinkBlue for a leading '+'. ReadOptionSummary, ReadSI, ReadBrokerReports, ReadSplits and AddRows all repeat some form of this. There are two line variants, one that keeps empty cell texts and one that skips them. The option summary reader already has a local Line helper. The research readers have a private Strip. I am promoting these into the shared helpers header as RowLine, with skipEmpty defaulting to false, DropLinkWords, and a ChangeColors taking the first row and a column. I am not keeping the local copies.

In ReadFunds the row lines keep empty texts, so the default of RowLine fits. ReadBrokerReports and ReadSplits need skipEmpty set to true. DropLinkWords leaves out the Tab. Those two readers strip Tabs separately, while the research readers replace Tabs with spaces. Colouring moves out of the LinkLook loop, but it still covers rows 2 up to Rows() and only column 3, and text with neither sign keeps its colour. A test should pin the Tab-terminated row text, including empty cells, and the colour of column 3 for '-', '+' and plain values, compared with the output before the change.